The CSV reader cannot handle several common spreadsheet export forms. Files saved with old Mac line endings, where a lone CR ends each line, come through as one long line, because the reader treats a lone CR as text. A leading "sep=;" line, as Excel writes it, is not honoured when the separator is being detected. Files saved as "Unicode text" in UTF-16 (with a byte-order mark, either byte order) cannot be read at all. All of these should read correctly. Broken UTF-16 should be flagged on its record and field, like the reader's other faults, and not abort the whole file.

Today the reader splits records on LF and CR LF only; a lone CR stays inside the field. The companion register test has a row saying exactly that, and I am turning it into "lone CR ends a line". Once CR counts as a line end, an old Mac file reads as separate records. A CR inside quotes must stay in the text, though, and still advance the line count. So for "a,b\r1,\"x\ry\"\r\r2,3" I expect records at lines 1, 2 and 5: the quoted field keeps "x\ry", the empty line between is skipped, and the last record starts on line 5. The line numbers matter because every fault and message reports a line, so I pin them down in the test.

For "sep=", I only honour it when the caller passes '\0' to ask for the separator to be detected. Then the directive is consumed, case-insensitively since "SEP=;" must work, and the first record is on line 2. When the caller has fixed the separator, "sep=;" is ordinary data on line 1. A reader that silently rewrote a chosen separator would surprise callers. I check the fix through the trailing "separator X" entry that records() already appends when reading from the header.

UTF-16 is recognised by its byte-order mark, and the text is decoded before the usual parsing. The test builds input with QStringEncoder and WriteBom in both byte orders. It uses accented letters, a character outside the BMP (which becomes a surrogate pair) and a quoted field with an embedded LF, so that separator detection and quoting work on the decoded text. Damaged input needs a fault of its own, so I add "utf16" at the end of the faults table, after "long". Its position has to match the reader's fault numbering, which I still need to confirm. A lone high surrogate becomes U+FFFD and is reported on line 2, field 1. A stray odd byte at the end becomes U+FFFD after "z", reported on line 3, field 1. Both records are still returned, as with the "utf8" fault.

Elsewhere, the register fuzz test's line bound has to count CRs as well as LFs, as an upper limit. The command-line tests also change: they check that the output is written in the input's form, keeping the byte-order mark, the line endings, the sep= line and the encoding. That part is handled where the output is written.